Several test fixtures that build an editor's views in code each derive straight from IUIDescription. Each one repeats the same block of empty overrides: no view attributes, bitmaps, fonts, gradients or colors, tag -1, and no controller. The duplication obscures what each fake actually does. Each fixture should state only the view building that makes it different, while behaving exactly as it does today.

Right now FakeDescription derives from IUIDescription. Beyond its real work in createView, it overrides getViewAttributes, getBitmap, getFont, getGradient and getController to return nullptr, getColor to return false, and getTagForName to return -1. GridDescription, in another test, carries the identical seven stubs. The cause is plain: every code-built description has to satisfy the full interface, and nothing shared supplies the "nothing is described" answers.

I'll move those defaults into a shared test base, CodeBuiltDescription, in tests/gui/plugin-bindings, and have both fakes derive from it. Each fake then overrides only createView. The base must return exactly the same values the stubs return now, or tests that rely on a missing tag or font will quietly change behaviour. The grid test names the base with its Vantle::Test qualification. This file uses it unqualified, so I'll probably need to check that the enclosing namespace or a using-directive resolves the name. The include of iuidescription.h can go, provided the new header brings the interface in. No new test is needed; the existing editor tests passing unchanged is the check.